On Linux and other non-macOS Unix systems, the installed desktop entry for Pemmora points its icon at an absolute path under the install prefix. Software centres and desktop environments cannot look the icon up through the icon theme that way, and no AppStream metadata is installed. The desktop entry should name the icon by its theme name, and the install should ship AppStream metainfo so the app shows up properly in software catalogs.

The install test currently checks, on non-macOS Unix, that the hicolor 256x256 PNG and the scalable SVG exist under the staged root. It also checks that the desktop file's Icon value starts with the final prefix and that the file it names exists under destdir. That confirms the Icon key carries an absolute path. Themed lookup and AppStream tooling expect a bare icon name that resolves through hicolor, so the absolute path is the problem. I considered keeping the absolute path and adding a symlink, but the icons already sit in the standard hicolor locations, so a bare name is simpler and works across prefixes.

The desktop template probably needs Icon set to "pemmora", and the install rules probably need a new metainfo file installed to share/metainfo, named after the reverse-DNS id org.example.pemmora.Pemmora. Its component id and launchable entry should match the desktop file. The test should require that exact Icon value and the metainfo file's presence next to the icons. The Exec and TryExec checks keep their absolute-path expectations unchanged.